Today the only way to see how the generated menu page looks is to write the HTML out and open it by hand. Users want to see the current, possibly unsaved, page in a browser from the File menu, the F5 key and a toolbar button. This must not change the project, the settings, the modified flag or the copy buffer.

The menu test in this file pins the shape of the command tables. It expects 13 bound accelerators and 14 shown shortcuts, because Ctrl+P is shown but not bound. It expects six top-level menus and exactly 15 toolbar slots. Adding a preview entry bound to F5 under the HTML save items breaks both counts. Bound becomes 14 and shown becomes 15. The menu count stays at six, since the entry goes into an existing menu.

I am not going to bump the toolbar size to a new literal. I will assert that the last toolbar command is the preview command. That states the real intent, which is that preview sits at the end after a separator, and it stays valid if another separator is added. I will rename the test so it names the preview key. I will also keep the Ctrl+P explanation on the shown count, because that gap is unchanged. The behaviour of preview itself belongs in the document-command tests, not here.